The CSI engine and the SLIP link hold their heap memory through raw pointers. That covers the file buffer, the parsed object list, the modem object, the pending frame bytes and the temporary status block. Each one has to be freed by hand, and the destructor and every early return must remember to do it. Ownership should follow scope automatically so that no path can leak or double-free. Allocation failure must still be reported the same way as now.

Right now SendStatus mallocs an area of CSI_AREA_SIZE bytes and returns -34 when that fails. Otherwise it builds the status with CsiBuildStatus, sends it and then frees the area by hand. The CsiEngine destructor exists only to call ReleaseFileBuffer and ReplaceObjectList(nullptr). ReplaceObjectList itself guards against freeing the list it is about to keep. In FinishFile, a raw uint8_t** from ParseObjFile is published to the poster's word and then handed over. I want each of these to own its memory by type. The status block becomes a scoped unique array, so the explicit free goes away and every return releases it. m_fileBuffer becomes a unique array and m_objectList becomes an ObjectList, so the hand-written destructor can be dropped entirely. I avoid plain make_unique and new because they throw. Callers here, such as the -34 return and ProvideFileBuffer's bool result, expect a null result on failure. A small no-throw factory in tools keeps that contract.

Some other things have to follow. The header needs <memory> and obj_file.h. ReplaceObjectList takes an ObjectList by value and moves it in. FinishFile publishes list.get() before moving the list into the engine, and that pointer is valid only while the engine holds the list. The slip state's modem and pending buffer get the same treatment. A test should cover three things: SendStatus under a failed allocation still returns -34, an engine destroyed mid-transfer leaks nothing, and replacing the object list frees the old one exactly once.